Today the printed timecard runs every day of the interval as one continuous table. A month fits one page, and longer periods just spill onto the next pages. It does not name the employer, and it does not mark weekends or holidays. When a day's times or notes do not fit their column, they are cut off.

The office wants something that can be signed month by month. Each month should start its own page with the full heading, including the employer, and close with that month's totals and the signature lines. Rest days should be shaded. Overlong days should wrap rather than lose text. Continuation pages should repeat the column heads.

Right now the printout builds one day table for the whole result. `dayLines(card)` returns one fixed-width line per day, and `prepare`/`print` take the employee name and fiscal code as two loose strings. The heading carries the title, employee, fiscal code and period, and the totals and signatures come once at the end. So a multi-month interval gives a single signature block for several months. Nothing says who the employer is. `LineMm` assumes every day takes exactly one line, so a day with many spans or anomaly notes is truncated to its column width.

My plan is to make the day the unit: `dayLines(card, day)` returns that day's lines, a second one when spans or notes overflow. The month is then laid out from those pieces. Each month gets the heading with its own period, its days and its totals. The totals per month probably need the card's totals split by month, and that still needs a look at what `Timecards.h` offers.

The loose strings become a `Heading` struct so the new employer name travels with the employee and fiscal code. This also keeps the next field from widening the signature again. I am dropping the public `makeTemplate`, since the layout now depends on the data. Rest days get a shared `RestDayFill`. The day boxes need a per-box fill, so Days becomes one box per day rather than one text block. A page that continues a month gets a `Continued` mark and repeats the header line. Both callers must build a `Heading`, and the employer probably comes from the settings file.

Tests should pin down several things:
- an interval across two months gives two heading pages with distinct periods and two sets of totals;
- a month longer than one page repeats the header line after the break;
- a day whose spans exceed the column yields two lines;
- weekends and holidays are shaded;
- the print date is on every sheet.